The simulated host misdescribes two parts of the real host. It fills the panel services record's global function itself, when that slot is the plug-in's to fill. It also gives tests no way to see what buffer length a module asked for when it read back saved settings. Both gaps hide module bugs that the real host would expose.

Today Host::lookup hands out records mutable and comments that the module only reads them. That stops being true for the panel services record. The panel service will leave globalFun empty, and the plug-in's wrapper will store its own global function there, because the host's file requesters call it. I only need to correct the comment in lookup. The const_cast stays as it is, since the record really is written. Tests will read the value back through the panel service.

The line reader will change to end a line at its last byte. A module that reads with a buffer exactly as long as a line can no longer tell that the line ended. To test that, I want to know the buffer length the module asked for at its last read. In loadInstance I will copy reader.askedLength() into lastReadLength_ after inst.load returns and the readsAfterEnd check, while the reader is still alive. That happens before askUsedItems runs. The value stays 0 when the module read nothing. A test should load lines and check lastReadLength against the module's buffer size.